The Word automation layer gives no way to keep content together across a page break. A paragraph cannot be held with the one that follows it. Table rows cannot be stopped from splitting across pages. An auto-formatted table's header row can end up alone at the foot of a page. As a result, headings get stranded and the page count the layer reports can differ from what a word processor prints. Scripts need these Word properties to be settable, and the page count should honour them.

Today the range class exposes Font and Paragraphs but nothing for paragraph format. WordParagraphFormat can only be reached through WordSelection and only offers setAlignment. WordRows offers just Count. So a script like the one building "titolo" headings cannot mark a heading to stay with the text under it. It also cannot stop a two-line row being broken across pages, and the layer has no idea that Colorful2's header row should not end a page. I'll add Range.ParagraphFormat, ParagraphFormat.setKeepWithNext, and a readable/writable Rows.AllowBreakAcrossPages. Their names mirror Word's object model so existing macros carry over.

WordParagraphFormat already has an End scope, so ParagraphFormat on a range returns that scope and WordRange becomes a friend. Keep-with-next only makes sense for the paragraph at the end, the one text goes on to inherit. Other scopes and other range kinds warn with qWarning rather than silently doing something wrong. Any value other than wdFalse counts as true, matching Word's tristate habit. The row setting sets a per-table flag on the model's table, and setting it on a missing table warns. The getter reports wdTrue when the table is absent, as for a new table. AutoFormat's comment should state that the header row never ends a page. The model, the docx writer (keepNext, cantSplit) and the page layout need matching work, and I still need to check those.

Tests should pin three things. For each case a page is pre-filled so only the first part fits at its foot: an unbreakable two-line row, a kept heading, and a header row. With the grouping on the page count is 3, without it 2. The saved XML should carry keepNext on exactly the kept paragraphs and the header row's paragraphs, and cantSplit on the three rows of the restricted table only.